Two tests check the same expected sequence of mixer calls the demo makes while the fixture timeline plays: the music started twice at volume 25, the impact on channel 2, and the finale sound at full volume. One is the capture-timeline test, which checks the sample-based mix commands. The other is the steady-frames timeline test, which checks the SDL-style mixer calls. Each test writes out its own copy of the table. If the fixture or the demo's sound logic changes, both must be edited by hand and can drift apart. Both tests should check against one shared expectation.

Today the capture test builds a local Expected array of MixCommand kind, sample, channel and volume. The timeline test builds its own array of MixCall kind, channel, chunk, value and time. Both describe seven events and carry the same facts: a play or a volume, at a millisecond offset, on a channel, with a volume. They are spelled differently because each recorder logs a different shape. The capture side logs the channel a play actually landed on and a sample index. The timeline side logs the channel asked for (-1 or 2), the chunk, and for a play puts the granted channel in value.

I'll move the facts into one shared fixture header, giving each entry a play flag, the ms offset, the asked and granted channel, the chunk and the volume. Each test then maps that table onto its own recorder. The capture test converts ms through SampleAt and uses the granted channel. The timeline test compares channel against asked for plays and against channel for volumes, compares value against the granted channel or the volume, and adds start to ms. Keeping the mapping in the tests, not in the header, keeps the header free of either recorder's types. That matters because the two tests include different headers.

Edge cases: volume entries carry no asked channel or chunk. The timeline test still compares chunk, so volume entries must hold -1 there, as they do now. The capture test should check volume only on volume entries, as it does now. The comments explaining the channel choices, such as the five-second music freeing channel 0 for the finale, should move with the data. The size assertions should use std::size of the shared table so a new event fails in both tests.